The JPEG decoder in the design layer hands back the runtime's picture type, so decoding stored pictures pulls runtime code into design and its tests. The design layer should return a plain pixel buffer of its own, with width, height and RGB rows, and leave turning that into a runtime picture to the runtime side. The overview test, which checks that the overview picture differs clearly from every picture in the cycle, must keep checking the same thing with the decoder's new result.

Today `decodeJpeg` builds a `runtime::Picture` through `runtime::Picture::fromRgb`, and every caller reads it through `width()`, `height()` and `rgbRow(y)`. That makes the design layer depend on a runtime type just to return decoded bytes. I am giving the decoder a design-level `design::Pixels` result. Its `width` and `height` are plain members, rows come from `row(y)`, and an empty result has no `bytes`. Keeping the runtime picture and adding a conversion would leave the dependency in place, so I am changing the callers instead.

In this test, `meanDifference` takes two `design::Pixels` and still averages the absolute difference over three bytes per pixel across every row. The overview test holds the overview and the previous cycle picture as `design::Pixels`, and it asserts that each picture's width and height match the overview's. The new buffer probably owns its bytes uniquely and can't be copied, so `previous = picture` becomes a move. That means `picture` can no longer be const. The move happens only after both differences are taken, so the comparison with the picture before is unchanged.

Other callers need the same switch: the picture-set and frame-encoder tests, `PaintMask`, `PictureMatcher` (which checks for an empty result with `!picture.bytes`), and the benchmarks. The decoder also now rejects a zero or negative width or height along with the existing pixel limit. The test should pin down the same things as before: equal sizes, each cycle picture's mean difference from the overview above 20.0, and the largest step between neighbours in the cycle as the yardstick.